On pages that have parts, every table is rendered twice: once without its places for the parts file, and once in full. When only the places change, the whole table is rendered again. The full table should come from the rendering without places, with only the places filled in.

Right now, when a page has parts, TAushang::SeiteSchreiben asks Stueck for each table twice. One call gives TabellenStueck(OhnePlaetze(t)) and the other gives TabellenStueck(t). Each cache miss renders the Html and Json from scratch, even though the two results differ only in the place cells. I want the empty-places rendering to record where each place sits in Html and in Json. Then the full table can be built by splicing in the place values, escaped with HtmlText and with JsonText minus its quotes.

To find those positions I render the table with a placeholder byte in every PlatzArt cell. I cut that byte out of the Html, and its escaped form out of the Json, noting each offset. A cheaper way would be to render OhnePlaetze alone, but it cannot say where the places end up in the output. The placeholder can also appear in ordinary text, so I compare the number of cut marks with the number of places. If they differ, I fall back to rendering without marks, and PlaetzeEinsetzen falls back to a full TabellenStueck. The existing TabellenStueck initialiser has to fill the two new position vectors with empty ones.

Stueck needs the empty-places piece passed in so it can build the full table from it. The test should check that splicing gives Html, Json and Version identical to a whole render. It should also check that the empty-places piece matches TabellenStueck(OhnePlaetze), using hostile text and text that contains the placeholder.